Senders currently always hand their work to the stream's queue worker, even when nothing is queued. Every such hand-off costs a thread wake-up, and bursts of hand-offs wake sleepers once per item. We want two things. A sender should be able to do a stream's work on its own thread, but only when this cannot reorder or overlap that stream's jobs, and never once the engine is closing. Wake-ups given during a burst should reach each sleeper once. The tests must pin both rules down, along with a fifo case that is still unchecked: how a partly copied buffer is handed out afterwards.

Today each queue in `CMultThreadArray` is a `CTemplArray` whose `AddBuff` pushes the job and calls `event_.SetEvent()` straight away. A sender's work always goes through the queue and a worker. I want the worker queue to gain a notion of a "turn". The worker holds it while running a job. A caller may take it to run one piece of work in place, but only when nothing is queued. On top of that, `RunInPlace(s, fn)` runs `fn` and returns true when the stream's queue is idle, and returns false otherwise. `HoldAllTurns` takes every queue's turn so that `Close` can be sure no sender is still inside an in-place send. The wake in `AddBuff` first offers itself to a per-thread batch through `CWakeBatch::Defer` and only sets the event directly when that returns false.

The ordering rule is the core of this, so the test has to exercise each way in-place running must be refused. I use a `FakeStream(6)`, which lands on queue 2 with four queues, and check these cases in turn. An idle queue runs the job. A queued job makes `RunInPlace` refuse, and I drain that job with `GetBuff(2)`. A turn held through `Queue(2)->TryTurn()` also refuses. A stream on another queue, `FakeStream(7)`, is not held up by that. After `EndTurn` it runs again. After `HoldAllTurns` nothing runs in place, which matches the line I'm placing in `Close` after `workers_.Wait()`. In round-robin mode, `CMultThreadArray(true)`, there is no per-stream queue at all, so it always refuses. Counting `ran` proves that `fn` really did not run whenever the answer was false, except in the round-robin case, which is checked last and never counted.

Inside `RunInPlace` I check the count before taking the turn and again after. A job can arrive between the first check and `TryTurn`; in that case I release the turn without running anything, so the queued job keeps its place. `EndTurn` sets the event again when jobs are waiting, because a worker may be sleeping in `WaitTurn` while a caller holds the turn.

For the batch, the test checks several things. Deferring the same event twice in one batch collapses to one wake. A nested batch accepts sixteen distinct events and then reports full on the next one, so the caller wakes that one itself. Deferring still works in the outer batch after the inner one ends. Outside any batch, `Defer` returns false. The important end-to-end case is a worker blocked in `q.Wait(10000)`. I spin on the new `Waiting()` until it is really asleep, then queue a job inside a batch. The worker must return 1 well before its own time-out, so I bound the elapsed time at 5 s rather than at something tight that a loaded machine could miss.

The fifo block covers a gap in `CopyOutSplitsOrKeepsWholeBuffers`. I add 900 bytes split into 300-byte pieces and copy out 250 bytes. Then I copy 100 bytes, which must span the rest of the first piece and the start of the second, beginning at byte 250 and ending at byte 349. After that I put a 7-byte buffer in front with `AddBuff2`. `GetBuff()` must give that buffer first, then the untouched 250-byte remainder of the second piece, starting at 350. `GetTotalBuffLength` must track these figures: 550 after the two copies, not counting the front buffer, and 300 once the front buffer and the remainder are taken. `GetBuffs` must return the last piece, starting at 600 cast to unsigned char.

One more thing has to change. `RuxTraits` now probably carries a services pointer, since the engine builds its relay from `lib->Services()`. So `FreshLibrary` has to pass `&kRux2Services` along with `&kRux2Layout`. Other places that build `RuxTraits` by hand still need a look.